When a large JSON document is turned into canonical bytes, the whole raw text stays in memory while the full output buffer is filled. For a moment both exist in full, so peak memory is about double. The raw text's memory should be given back as it is copied, and the output must stay byte-for-byte the same.

Right now py_canonical_bytes_from_json, and the two Python bindings, build a CanonicalText and call write_to. That borrows a const DirectText and emits through a BufferSink. The raw text stays whole until the read is dropped, so a big document and its output buffer are both fully resident at the same time. Each of these callers writes the text once and then returns it, so that write can safely be treated as the last use. I'm adding a non-const write_last on CanonicalText. When direct_ is set it forwards to DirectText::write_text_once; otherwise it falls back to write_to. Because of that, direct_ and the constructors lose their const, and the callers hold a mutable reference. write_to stays as it is for callers that write more than once or that feed a hash.

write_text_once only releases memory when there is no source_ and raw_capacity_ is above kParkedScratchMaxBytes. Smaller scratch is kept for the next call and goes through plain write_text. After the write, the read is left emptied, and nothing may be emitted from it again. The tests should check that release_pages zeroes only the whole pages of a mapped buffer. They should also check that the bytes written once equal the bytes written whole, across several shapes: long runs between items, out-of-order and in-order root objects, and text copied for whitespace.